Several test files each define their own small file-reading and file-writing helpers with the same generic names, such as ReadAll, WriteAll, ReadBytes and Text. Compiled separately this works. When the test sources are compiled together in one unit, the duplicate names clash and the test build fails. The tests should build in that combined setup without changing what any of them checks. Each file should keep its own helpers, and no call should quietly resolve to another file's version of a helper.

In the remark-list tests, ReadAll and WriteAll sit in an anonymous namespace. ReadAll slurps a file in binary mode into a std::string. WriteAll truncates a file and writes bytes to it. LoadText uses WriteAll to seed remarks.txt, and several tests call ReadAll to check saved output. Other test files have helpers with the same names. The text-helpers tests have an identical std::string ReadAll. The splash tests have a ReadAll that takes the same path argument but returns a byte vector, plus a matching WriteAll. The road-library tests have ReadBytes, and the curve-dialog tests have a Text(CWnd*, int).

An anonymous namespace only keeps a name private to one translation unit. If these sources are probably being folded into a single unit, all those namespaces merge into one. Two identical ReadAll definitions then become a redefinition. The splash ReadAll cannot overload with the others, because overloads cannot differ only in return type.

The code suggests two other fixes. I could move one shared ReadAll into a common test header, since most copies are byte-for-byte the same. But the splash version returns a different type, and a shared header ties files together for very little gain. I could also wrap each file's helpers in a uniquely named namespace, but that is more churn than giving each helper a prefix built from its file's subject. So I rename them: RemarkListReadAll and RemarkListWriteAll here, and TextHelpersReadAll, SplashWndReadAll, SplashWndWriteAll, RoadLibraryReadBytes and CurveDialogsText elsewhere. The bodies stay exactly as they are.

The main risk is a call site I miss. In a separate build the compiler would report an unknown name. In the combined build, though, a leftover ReadAll call could silently bind to another file's helper if one still used that name. So every use has to move: LoadText, the ANSI-save test, the empty-list truncation test and the twenty-thousand-line test in this file, and the matching call sites in the other files. Other test files may still hold generically named helpers, and those need a look too. No test's behaviour should change. The checks I care about are that the existing assertions still pass unchanged, and that the suite builds both per file and combined.